Checking or loading a profile from bytes currently allocates a full configuration model before it even looks at the file header. A model is large, so every malformed or truncated input pays for that allocation just to be rejected. This matters most for the profile fuzzer, which now feeds arbitrary bytes straight to the in-memory load and check functions on every run, most of which fail at the header. Inputs with a bad header should be refused cheaply, with no model allocated. Accept and reject results, and out-of-memory reporting, must stay exactly as they are.

Today `ParseProfileFile` does everything in one pass. It checks that the bytes are at least `ModelImage::kSize`, decodes the `ProfileFileHeader`, runs `HeaderIsValid`, and checks that the bytes hold `header.totalSize`. Only then does it decode the image, macros and text pool into the model it was given. Both callers, `ValidateProfileBytes` and `LoadProfileBytes`, create that model with `std::make_unique<ConfigModel>()` before calling it. So even a two-byte input costs a full model allocation. The fuzzer now calls `LoadProfileBytes` on every input and `ValidateProfileBytes` whenever the load fails. Most fuzz inputs fail at the header, so that allocation is the dominant waste.

I plan to pull the header checks out into a small function that returns `std::optional<ProfileFileHeader>`, empty when the size, header or total-size check fails. `ParseProfileFile` will then take the already-validated header and only decode. Each caller gets the header first and allocates a model only if it is present. I considered a cheaper alternative: keeping one long-lived model and reusing it. It doesn't fit. `LoadProfileBytes` deliberately decodes into a fresh model and moves it into the caller's model only on success, so a failed load leaves the caller's model untouched. Reusing a shared scratch model would also mean clearing it thoroughly between runs.

That also explains the `model.texts.ClearAll()` call inside the parse. Every model passed in is freshly constructed, so the clear is redundant and can go. I still need to check that no other caller hands `ParseProfileFile` a reused model; probably there is none. The header function allocates nothing, so a `bad_alloc` can still only come from the model or the decoding. Keeping it inside the existing `try` preserves the `kProfileNoMemory` path. `ValidateProfileBytes` already rejects short input before the `try`. The repeated size check in the header function is harmless, and it still needs to be there for `LoadProfileBytes`.

The reject path should give exactly the same answers as before. What a test should pin down is the agreement the fuzzer asserts: bytes that `ValidateProfileBytes` accepts must load, and a model that loads must encode with `EncodeProfileFile` into bytes that load again. Beyond that, a truncated file, a file with a corrupt header, and a file shorter than its claimed `totalSize` should each be refused by both the check and the load. A failed load should leave the target model unchanged.